Coordinates written as whole numbers too large for 32 bits come back as 0 from ParseCoordinate, so large integer coordinates in input are silently zeroed and geometry lands at the origin. Such values should parse to their full value as a double, and text that is really invalid should still give 0.

ParseCoordinate asks ZelUtils::ParseNumber for a NumberValue and returns intValue whenever isInteger() holds. Only non-integer results go on to the from_chars pass on the trimmed, upper-cased text. The trouble is that ParseNumber reports failure, including a whole number past the 32-bit range, as an integer 0. An overflowing coordinate therefore takes the integer branch and comes back as 0. I can't just widen ParseNumber here, because other callers probably rely on its return shape. So I treat an integer result of 0 as suspect and send it to the full-precision path.

A genuine "0" or "-0" must still give 0. Those reach from_chars and parse as zero, so that holds. Garbage also returns integer 0, and from_chars could accept some of it that ParseNumber rejected. So when the result is an integer and the trimmed text is empty or contains anything besides digits and '-', I return 0.0 at once. Tests should cover a value past the 32-bit range in both signs, "0", an empty string, and non-numeric text.